On a machine with no sound card or no sound theme, the heat alarm plays nothing and says nothing. Meanwhile ALSA floods standard error with device-lookup lines on every play. The alarm's silence should be recorded once in the application's log, and the library noise should stop.

Today CanberraSoundPlayer takes no arguments. Its thread calls ca_context_play and throws the result away, and a context that fails to open is just skipped. So a mute alarm leaves no trace we control. What the user does see is ALSA's default error handler printing to standard error, about eight lines per play where no card exists. I want the player to take the application's Logger, which runApplication already owns for the whole run and which outlives the detached thread. On the player's thread I log the first non-success result once, under a "sound" category, with ca_strerror's text. A missing context should count as a failure too, so I start the result at CA_ERROR_NOTAVAILABLE. The once-only flag lives on Queue and only that thread touches it, so it needs no lock.

I silence ALSA with snd_lib_error_set_handler pointing at a no-op, installed through call_once because that handler is process-wide. Canberra's returned error already carries the failure, so dropping ALSA's own messages loses nothing. The header comment should say all of this. A test with a fake logger should pin down exactly one error entry across repeated failed plays, and none when plays succeed.